Today the car damage record can only be made and reset from inside the rally's own damage handling, tied to the rally's record. The service park code needs both abilities for any record it is given: a record made by the host's constructor, and a repair of that record through its own reset operation. This matters because the service manager and the simulator's service-screen measurements have to prepare and repair damage records themselves.

Right now the damage record is built by a free function in the file's anonymous namespace, constructDamageRecord, which allocates a HostBlock of Rally::damageRecordSize and returns null when the block's address is null. rallyDamage and loadDamage call it. The reset exists only inside resetDamage, which calls util::mem::callVirtual<void> on damage_->address() at resetSlotOffset, slot 3 at 4 bytes per slot. Neither can be reached from outside this file, and the reset can only act on the rally's own damage_. The service manager, which now prepares the host for a service with a given record address, needs both operations on arbitrary records.

I'll make both static members of Rally, declared in the header under the car damage section. makeDamageRecord keeps the constructor's body, with damageRecordSize now referred to unqualified since it is a member. repairDamageRecord takes a HostAddress and returns false when the virtual call fails. Static fits because neither one touches rally state. resetSlotOffset can stay in the anonymous namespace, since the member definitions come after it. resetDamage stays as it is and still returns false without a record, now forwarding to repairDamageRecord. rallyDamage and loadDamage switch to makeDamageRecord. A test should check that a null host block gives a null record, and that the repair calls slot 3 of the given record and not the rally's own.